When the window starts without HOME or XDG_STATE_HOME (or without LOCALAPPDATA on Windows), autosave is quietly off, so a user can lose work after a crash without knowing nothing was being saved. The program should say once, at startup, that autosave is disabled and why.

In runWindow, after the editor reports a load error or carries on, nothing checks whether options.stateDir came out empty. An empty stateDir means there is no place to keep autosaves, and the user is never told. I'll add a check right there and send one message through editor.note. Presumably that goes to the log and so to stderr, which avoids a separate fprintf path. It has to run before loadMap and the crash-recovery step, so the message appears once regardless of what is opened. The wording depends on the platform: LOCALAPPDATA on Windows, HOME and XDG_STATE_HOME elsewhere. Both say there is nowhere to keep the autosave.

The existing RealWindow test that opens the image named on the command line probably already runs with neither variable set. I'll extend it to read the captured stderr file and assert that the HOME/XDG message appears exactly once. Searching for a second match after the first pins down that it is not repeated, for example by a per-save retry.